The raw hex reader mishandles long lines and tells callers too little when it refuses text. A line longer than the line buffer is read in pieces, and a digit pair that straddles two pieces comes out as two one-digit bytes instead of one byte. A NUL inside a line quietly ends it, so the rest of the line is lost without any error. When a bad character stops a read, the caller gets only a status code, with no line number and no offending character. Long lines should decode exactly as short ones do, a NUL should be refused like any other non-digit, and a failure should report where and why it happened.

Today `ReadLines` loops until `feof`. Each pass fgets up to `kLineCapacity` - 1 characters, then pulls tokens one at a time through `SkipBlanks` and `ReadByte`, and `Store` writes each byte into the buffer. Because fgets cuts a long line at a fixed length, `ReadByte` may find the high digit at the very end of one piece. It then stores that digit alone, and the low digit starts a new token in the next piece. A NUL makes `AtEnd` true, so everything after it on the line disappears. A refusal records only `GHEX_BAD_TOKEN`.

I'm moving the scanner onto the shared line reader, which hands out pieces of `kPieceSize` and knows whether a piece ends its line. The scanner decodes a whole piece into a byte span. A high digit at the end of a piece that does not end the line is kept as a pending digit and paired with the first character of the next piece. If that character is not a digit, or the line ends there, the lone digit becomes a byte on its own, as before. I'm choosing this over a bigger buffer, since no buffer size rules out the split. The refusal path fills a `TextFault` with the line number and the character code, and marks a NUL separately. `GHEX` keeps the fault and exposes it through `GetFault`. `Store` now takes the span, copies as much as fits, and sets `droppedBytes` for the rest. Bytes decoded before a fault are still stored, just as the per-byte loop did.

Tests should pin down the following. A pair that straddles the piece boundary reads as one byte. A lone digit at the end of a line, or one followed by a blank, reads as its own byte. A NUL fails with `GHEX_BAD_TOKEN` and a NUL fault that carries the right line. Bytes before a bad character are kept. Overflow fills the buffer to capacity and reports dropped bytes.